When a database command has to ask several open edit forms about unsaved changes, the forms answer with bare Yes/No/Cancel codes. "Keep the stored version" gets folded into No or Cancel, depending on the caller. Save, change and close need different meanings for that answer, so a form's reply has to keep it apart from a plain No or a Cancel. The glaze form and the record forms should answer the same way.

Today the glaze form's SaveModified takes a keptStored value. It returns that value when the user says Yes but then declines to replace a version saved in another window. AskSaveChanges passes MsgResultNo, so the document cannot tell "keep stored" from "don't save". CRecordEditView does the same through AskSave. Each caller picks the meaning ahead of time, but the header comment now says a document's command is one step. That step gathers every answer first, and what keeping the stored version means depends on whether it is saving, changing or closing. A close must stop, while a save or a change goes on. So the form has to report the four outcomes as they are: DontSave, Save, KeepStored and Cancel. The caller decides what each one means.

I'll make CGlazeEditView::AskSaveChanges return FormAnswer directly and drop the keptStored parameter. No maps to DontSave, Cancel stays Cancel, and a failed CommitForSave is Cancel. It still saves nothing itself. A FormName override reads the name field, so the document can word its question once across forms, and AskDeleteChanges uses it too. Other callers of SaveModified, probably the form's own close or save path, need a look, and so does the scripted test link. Tests should pin down that an unmodified form gives DontSave without a prompt and that declining replacement gives KeepStored.